The same fixed heap-sort steps are copied out by hand in several places: the sort index over keys, the path-record sort and the sequence-reference sort. Their tie order must match exactly, because callers rely on it. We want one shared implementation, so the copies cannot drift apart.

Today heap_index fills index[1..n] with 1..n and then runs its own copy of the heap-sort loop. It compares keys[index[...]] with `<` and sifts down with the l/r bookkeeping. hsort and shsort carry near-identical loops. Only the element type and the comparison differ between them. Since ties are not stable, the exact sequence of steps decides the final order. Any divergence between the copies would silently change results that depend on it. A shared template, heap_sort1, over 1-numbered elements is being added to the utility header. I route heap_index through it: it sorts index + 1 with n and a lambda comparing keys[x] < keys[y]. That keeps the 1-based layout, because element x is first[x - 1], so index[1] maps to first[0].

I have to check that the branch structure matches the old loop exactly. The old loop picks the larger child when keys[index[j]] < keys[index[j+1]], and moves down when q < keys[index[j]]. The template does the same. I also keep the index fill before the call. n < 2 still returns early inside the template, leaving the identity index. A test should pin the tie order on keys with duplicates, for example several equal keys, and compare the result with a recorded expected index.